The printed project sheet does not say where the project file has actually been sent. Someone holding the sheet cannot tell which panels carry this configuration, or when they received it. The sheet should end with a short section listing the most recent successful downloads of this project file, newest first. Each entry gives the unit's serial number, its model and the download time. Failed or incomplete attempts, and downloads of other project files, must not appear. A project that was never downloaded successfully should get no section at all, not an empty table.

At present, ProjectSheet::Collect gathers groups, members, ungrouped contacts and zones. Html renders them as tables and closes with the zones table and the end of the body. Downloads are already recorded in a history store that DownloadHistory reaches. That store keeps, for each attempt, the start time, serial number, model name, project path and an outcome such as succeeded or incomplete. The sheet simply never reads it. So I plan to add a downloads list to the collected data and a section to the HTML that follows the zones table.

I will query the history with a filter, not load every row and sift it in the sheet. The filter covers the native-separator project path, the succeeded outcome, and a limit equal to a shared count of rows shown. This keeps the newest-first ordering and the cap where the history code already handles them, which I still need to confirm in its Query. If the project has no path yet, or the history cannot be read, the list stays empty and the sheet still prints. An empty list leads DownloadsSection to produce nothing, so no heading appears. The headings go through MLText like the rest of the sheet, so they translate. The time is formatted as "yyyy-MM-dd HH:mm".

The test, in a fresh environment, first checks that the sheet has no "Last successful downloads" heading before anything is recorded. It then records three attempts: an older success, an incomplete attempt on the same path, and a success for another file. After those it records exactly the shown-count of further successes. It checks that exactly that many rows come back and that the first row is the last one recorded, with the formatted time. The HTML must contain the heading and the model, and none of the older, failed or other-project serials. That pins down filtering, ordering and the cap together. The path must be passed through QDir::toNativeSeparators on both sides so that it matches what the download records.